The context candidate that a provider call carries is defined in the context manager's records header, alongside token measurements, payload handles, task state, partitions and compaction results. This covers the candidate, its state snapshot, its entry references, selections and cache-prefix boundary, plus the digest-text codecs and decode declarations. Any prompt-side code that only needs the candidate must therefore pull in all of the context manager's records. The candidate should belong to the prompt side and be usable there on its own. Existing code that reaches it through the context records header must keep compiling and decoding exactly as today.

Today this header holds two kinds of thing. The first is the records the context manager keeps for itself: measurements with their sources, handle residency, handle kinds, compaction results and `ContextExecutionError`. The second is the candidate a provider call carries, made up of `ContextEntrySource`, `ContextEntryRef`, `ContextState`, `ContextSelectionAction`, `ContextSelection`, `CachePrefixBoundary` and `ContextCandidate`. The candidate needs two codecs for digests held as text. `DigestTextCodec` accepts a JSON string that `ContentDigest::parse` accepts, keeps it lower-cased, and fails with "invalid content digest: {}" otherwise. `DigestTextListCodec` handles an array of such digests. Each candidate type also has a `describe` overload. Anything that wants the candidate gets every context record along with it, and that coupling is what I want to remove.

I am moving the whole candidate group, codecs and `describe` declarations included, into `prompt/candidate.hpp`, and having this header include it. Code that includes only the context records still sees the same names. I rewrite the header's opening comment so the candidate is named as carried along from the prompt header rather than owned here. `ContextExecutionError` stays, because it is the error of candidate building and context dispatch, which is context-manager work. The compaction-kind names stay too.

Forward declarations are not an option here. `ContextCandidate` holds `ContextState` by value, `ContextState` holds vectors of `ContextEntryRef`, and the `describe` functions return metadata for complete types. The other route, having prompt code include this records header, is exactly the coupling I am trying to remove. Moving the definitions and including them back is the smallest change that keeps every existing spelling working.

Some details need checking. The moved types should probably stay in `kernel::context`, or at least be reachable under the same qualified names. Otherwise callers and the decode framework's tag lookup for `describe(json::Tag<ContextCandidate>)` stop resolving, and I need to look at how overload lookup finds them. The new header must not include this records header, or the two would form a cycle. It needs `base/shared_string.hpp` and the json decode header on its own, plus `<optional>`, `<vector>`, `<string>` and `<cstdint>`. I also have to check whether this header still uses `<optional>` after the move, since `CompressionResult` uses `std::optional`, and keep its includes self-sufficient.

The definitions that go with these declarations probably live in a source file next to this header. That covers the `describe` bodies with their field and unit names and the `DigestTextCodec::decode` overloads for `std::string` and `base::SharedString`. They have to move to a matching prompt source, or at least keep linking, and the build lists need the new file. Other rooms that include this header only for the candidate could switch to the prompt header, but that is optional cleanup.

Tests should show that nothing observable changes. A `ContextCandidate` with state, selections and a cache prefix should encode and decode to an equal value. The default schema stays "context/v1" on both the candidate and the state. Digest text should be lower-cased on read, and a bad digest should still fail with the same message. A translation unit that includes only the prompt header should compile and decode a candidate, which proves it stands alone.